When a multi-frame image is exported to BMP and files fail to write, or already exist, the message names some of the files and counts the rest as "and N more". Nothing currently pins down where that cut-off falls. An off-by-one could name only four of five files, or add an "and 0 more" line, and nobody would notice. I want a test at the exact edge, for both the write-failed message and the replace-existing question. Five files should all be named with no count. Six should name five and end with "and 1 more".

The export messages list file paths one per line. The write-failed message starts with "These files could not be written:". When the target folder is missing, it ends with a blank line and "The folder … does not exist.". The replace question starts with "These files exist already:" and ends with "Replace them?". The export code probably caps the named paths at five and adds an "and N more" line after that. A cap like this is where a "<" versus "<=" slip hides, and the outputs that expose it are exactly five and six files. So I want one test that runs both counts and compares the whole message text, not just a substring.

I'll run both counts in one test, looping over 5 and 6 with a SCOPED_TRACE, rather than writing two near-identical tests. For each count, the Python fixture writes an 8 × 8 file whose NumberOfFrames is that count and whose pixel data holds 64 bytes per frame. I'll assert that the document opens with that frame count, so a fixture fault can't pass as a message fault. The expected paths are built the way the export names them: the base name, an underscore, and a four-digit zero-padded frame number starting at 1, with a .bmp suffix, passed through QDir::toNativeSeparators. A helper lambda gives the first five paths and appends "and 1 more" only when there are six frames. The same list then serves both messages.

For the failure case, I'll aim the chooser at a folder that doesn't exist, so every file fails. I'll expect exactly one message with the kWriteFailed id and the full joined text, including the folder reason after the blank line. For the existing-files case, I'll first export into the real output folder and assert that no message appears. I'll print the message texts if one does, since a stray message there would spoil the next step. Then I'll set the kReplaceExisting answer to No and export again. I'll expect one kReplaceExisting message whose text names the files the same way. Answering No means nothing is overwritten, so the two loop iterations don't disturb each other. They also use different base names, edge5 and edge6.

I'll compare the texts as std::string so that a mismatch prints both messages in full, which makes an off-by-one line easy to spot. I'll clear the recorded messages before the failing export and before the first export into the output folder, so the size checks count only what follows.